The workspace code builds its user-facing error and status messages as fixed English strings, so translators cannot pick them up. Examples are the missing MyDocuments folder, the missing O3D converter, the missing d3dx9_36.dll and the missing jsmin.exe. The same code also spells out the relative locations inside the workspace as string literals, and other parts of the program repeat them: the installed-workspace marker, the base scenes folder, the scene and start pages, and the default texture. I want these messages to go through Qt's translation system. I also want the workspace layout defined in one place so the files cannot drift apart.

Today ChooseWorkspace, SetToolPaths, CopyStartFiles and StartPagePath build their paths by adding QStringLiteral fragments to AppDir or ProgramDir. These fragments are "settings/acs" as the marker that a Documents-based workspace is installed, "data/cbsl/" for base scenes, "o3d/temp.html" for the scene page, "o3d/zb.html" for the start page, and "data/zb", "data/zbt" and "o3d/assets/zorbtex.jpg" for the start files. The error thrown when documentsDir is empty and the three dependency messages are also QStringLiteral, so lupdate never sees them.

There are two problems. The first is localisation: any text the user can read should be marked for translation. The second is duplication. The import pipeline builds "o3d/assets/" on its own, and the main form probably touches some of the same files. If one copy changes, the program would quietly look in the wrong place.

For translation, the file has only free functions and no QObject. I don't want to turn these functions into methods. I also don't want to use QCoreApplication::translate with a context string typed at every call. A small local struct with Q_DECLARE_TR_FUNCTIONS(Workspace) gives a Texts::tr with a fixed context that lupdate can read. That needs QCoreApplication included. The import pipeline and settings file get the same pattern with their own contexts, so the translation files are grouped by source. SystemErrorText(ENOENT) is already a system message and stays as it is. The message texts themselves, trailing spaces included, stay exactly the same. Existing expectations and any later translations then match the English source.

For the layout, I'll create a shared header, WorkspaceLayout.h, with named constants in a layout namespace: kInstalledMarker, kBaseScenesFolder, kScenePage, kStartPage, kStartPageSource, kDefaultTextureSource, kDefaultTexture, and kAssetsFolder for the pipeline. The values have to be exactly the current literals, slashes included. For example, the base scenes folder keeps its trailing slash and the page paths have no leading slash, because the code concatenates them directly onto AppDir or ProgramDir, which both end in '/'. The tool paths under kToolFolder, converter/o3dConverter and jsmin/jsmin, are only used here, so I'll leave them local. While I'm in the file I'll move the Qt and standard headers above the project headers to match the other files.

Some edge cases need care. ChooseWorkspace must still fall back to ProgramDir + "ZORB3D/" and set LocalWorkspace when the marker is missing. SetToolPaths must still take the base scenes folder from ProgramDir in the local case and from AppDir otherwise. It must still throw when systemDir is empty in the non-local case. CopyStartFiles still writes to StartPagePath(paths), so the start page is defined only once.

Other code needs to switch to the same constants. That includes the import pipeline's package path and probably the main form, which now includes the layout header. I still need to check whether the main form uses any other literal paths that belong in the header.

Tests should check that ChooseWorkspace chooses the Documents workspace exactly when documentsDir + "/ZORB3D/settings/acs" exists. They should check that SetToolPaths produces the same BaseSceneDir, ConverterPath, MinifierPath and ScenePagePath strings for both workspace kinds as before, and that StartPagePath still ends in "o3d/zb.html". They should also confirm that, with no translator installed, the empty-documents error and the dependency messages come out with exactly the same English text.